Formatting a real number is too slow on the hot path. Turning the digits of a whole number into text goes through printf every time, and computing 10^d goes through std::pow on every call. Formatting a panel's date costs a noticeable share of an animation tick as a result. The output must stay exactly what printf writes today: the same digits at every magnitude, sign and decimal count.

Today WholeDigits always calls snprintf with "%.0Lf" into an 8192-byte buffer. FormatReal scales the value with std::pow(10.0L, d) on every call before nearbyint. Both are heavier than the common case needs. A long double whose value is a non-negative whole number below 2^64 converts to uint64_t exactly. std::to_chars writes that integer without any locale or stream machinery, so I use it for that range and keep snprintf for anything at 2^64 or above. I would rather add this fast path than replace printf outright, because huge values such as 1e4931 still need the long-double digits. For the power, I build a table of 10^0 through 10^18 once, from std::pow itself, so the results are bit-identical to what the code computes now. Negative d or d of 19 and up still falls back to std::pow.

The risk sits at the seam. The comparison is strict, so 2^64 itself goes to printf, and 2^64−1 must go through to_chars unchanged. The test should pin both sides of 2^64, its negatives, -0, and a batch of random whole numbers up to 2^70 compared against snprintf. It should also cover decimal cases so the scaled digits still get their point.